When a body part is processed in Actor::ProcessBodypartMaterial, the name of its companion cloth file is worked out inline. Other code that needs the same cloth filename cannot reuse that logic and would have to copy it. I want one shared place that derives the cloth name from a part name, with loading behaviour left exactly as it is today.

Right now, in ProcessBodypartMaterial, when slot is below kPartCount, the code finds the last '.' in name with rfind. It strips everything from that dot onward, or keeps the whole name if there is no dot. It then appends "_cloth.bp3" and passes the result to LoadClothPart for slot + kPartCount. TakeBodyPart5 also loads a cloth part from a cloth string, so a shared helper is useful. I'll add a const member, ClothCompanionOf, that takes the part name and returns the cloth filename. It needs a declaration in the class header.

The call site only loads when the result is non-empty. Because the suffix is always appended, the result is never empty, so behaviour does not change. The check leaves room for the helper to report "no companion" later. Since rfind finds the last dot anywhere, a dot in a directory part of the path would still be used as the cut point; I'm keeping that as it is. Tests should check that "foo.bp3" gives "foo_cloth.bp3", "foo" gives "foo_cloth.bp3", and "a.b.bp3" gives "a.b_cloth.bp3".